The layout of the ECO code bits in a game header is decoded in more than one place. The duplicates check keeps its own copy of the formula, and the header reader and writer keep their own helpers. Each copy can drift from the others. The header bit layout should have one definition that every consumer uses, so that a change to it lands everywhere at once.

The duplicates file has its own `header_eco_code`. It rebuilds the ECO value from five bits of `hb_flags`, the top two bits of `hb_players` and the top two bits of `hb_source`, using multiplication. The game header code has `eco_code`/`put_eco_code` in an anonymous namespace, written with shifts. The two should agree, but nothing enforces that. The header code is moving to a shared header-level accessor, `header_eco` (with a matching `header_put_eco`), and the header bookkeeping is consolidating elsewhere too. So I'll delete the local helper and call `header_eco(header)` in `candidate_may_match`, casting to int to compare against `eco_code(a)`. I'm not adding another local wrapper, because that would just recreate the duplication.

The include for move data also moves from the walk directory to the store directory, so I have to update that path here. `candidate_may_match` already rejects headers with `hf_start` before the ECO is read, so the start-position case stays as it is. An ECO of 0 still means "no filter". A test should check that a header encoding a given ECO matches a game with that ECO and rejects one with a different ECO.